In narrow chart houses, labels like "Saturn (R)" have to be squeezed into a single line, so the letters shrink until they are hard to read. The labels should be allowed to break before their last word, for example putting the retrograde mark on the line below, whenever that lets them be drawn larger. Tests that find a body by its full label text need to accept the split form.

Right now DrawLines takes the lines as given, asks FittingSize for the largest size at which they fit the box, and draws each one centred. FittingSize works from the widest line. In a narrow house a two-word label therefore forces a small size, even when the box has height to spare. My plan is to build a second candidate in which every line with a space after its first character is split at its last space. Both halves keep the original tag, so colouring and bolding stay the same. I run FittingSize on that candidate and use it only when it gives a strictly larger size. Wide houses keep their single lines, and a tie keeps the original layout. Lines with no space, or a leading space only (lastIndexOf returns 0 or less), pass through unchanged. If nothing gets split, the sizes are not compared at all. To swap the vector in, DrawLines has to take lines by value, which means probably checking its callers.

Splitting only at the last word is deliberate. It covers the case that matters ("name (R)"), and it avoids writing a general word wrapper. The SVG test currently matches each text element against the whole name. It should instead compare the first word, so that "Saturn" still counts as placed when "(R)" sits on the following line.